Several test files no longer match the project's formatting style. Long lambda arguments, constructor initializers with lambdas, and long expectations are wrapped by hand in ways the formatter would lay out differently. This makes formatting checks noisy and muddies real diffs. The tests should be brought in line with the formatter's output, with no change in behaviour.

The end-to-end main tests wrap a lambda passed to testing_support::WaitUntil by opening the lambda body on the call line and closing it on a separate line. They also break an EXPECT_EQ on Boxes() so that the vector's concatenated string spills onto a hanging line. Neither form is what the formatter produces at the current column limit, so a format pass would keep rewriting these lines. The fix is to apply the formatter's layout. The short lambda moves onto its own continuation line as a single line, and Boxes() goes on the first line with the full vector expression on the next. I am not hand-tuning a different wrap, because then the formatter and the source would keep disagreeing.

The same pass touches sibling test files: the ClockPump constructor initializer, a long ReadTextFile call in LogRows, and an AddTerminal lambda. Those are whitespace-only too. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass, and the formatter should report no further changes.